The IsNumberNotAbove test declares its Case struct over several lines and pads its case table with extra spaces, which looks inconsistent with the other compact tests. Reformat it for consistent, compact style without changing which cases are checked or what they expect.

The IsNumberNotAbove test declares a local Case struct with text, maximum and expected fields spread over several lines. It then builds a cases array whose entries are padded with runs of spaces so the columns line up. The padding spreads the table wider than it needs to be, and the struct takes more room than it needs. I want the struct on one line and single spaces between entries. The eight entries stay the same, from {"600", 600, true} through {"99999999999", 600, false}.

This is a formatting change only. The field order, the values and the loop that calls Convert::isNumberNotAbove with the text as the failure message all stay as they are, so behaviour does not change. I am not adding alignment rules or reordering cases, because that would make it harder to see that the data is untouched. The test should still pass with the same eight checks, and the loop body needs no edit.